The header comment of the in-process usable-start benchmark describes what it measures, but it only names the welcome page's paint (painted_ms) as the moment reported beside the usable time. The start is also timed at the moment the pressed install button has shown its page, and the comment says nothing about that "acted" moment or its counter, acted_ms. Readers comparing counters against the comment get an incomplete picture. The comment should name both side moments. The file also has a few hand-wrapped lines that do not match the project's formatting, and these should be brought in line.

In `timedStart`, the `TimedStart` helper already gets three callbacks once `startupFinished` fires. They record `painted`, `acted` and `usable` as milliseconds since `start`, and the loop waits until `usable` is set or 10000 ms pass. So the benchmark already times the acted moment. The file's opening comment, however, only says "the welcome page's paint beside it: painted_ms". I'll reword that parenthesis so it names both the welcome page's paint (painted_ms) and the pressed page's (acted_ms). The acted value probably reaches the counters through `moments.report(state)`, but I still need to check that the counter there is really called acted_ms before I write that name into the comment. The figures in the comment stay as they are: under 300 ms with 20 queues and no administrator command, at most 2 times with 1,000 queues against 40, the listing at most 30 times, and 1.1 times for a new clock minute.

Adding those words pushes the rest of the paragraph past the column limit, so I'll reflow the whole comment rather than leave one long line. The companion benchmark that starts the program as a separate process gets the same treatment. Its comment is reflowed, and the `startBesideAnchors` comment is rewrapped. Two code spots in this file don't match the formatter either. One is the `TimedStart` construction, where the painted and acted lambdas now fit on one line. The other is the `reportAgainstLimit` call, whose message string fits on the first line. Both changes are layout only, and the arguments and their order stay the same.

None of this changes behaviour, so no new test is needed. The checks that matter are that the benchmark still builds and that running it still produces admin_commands, the 300 ms limit report and the moment counters under the same names. I should also confirm that the formatter leaves these lines unchanged, so the file stays stable on later format passes.